In the folder chooser's "drive" list, a mounted volume that reports no name of its own is labelled with its full path, such as "/mnt/backup/". That is long and unlike what file managers show. It should be labelled by its last folder ("backup"). When that short name would be the same as another place's name, the volume should keep its full path so the two entries can still be told apart. The list should stay sorted by the name shown.

Today MakePlaces normalizes every volume path and gives each nameless volume its path as its name. It then sorts all volumes by name, and only after that drops the ones that are not folders or whose path is already listed. That is why a nameless "MiXed/" volume shows and sorts as its whole path. It is also why a duplicate or vanished volume still takes part in naming and sorting. Filtering has to come first. The short name is only fair if it is unique among the places that will actually be shown, and a volume that goes away or repeats a path must not make a real one fall back to its path.

So I first keep the volumes that are folders and not already listed, dropping a repeated path such as "link" and "link/". Then I gather every place's name as it would be: the root's, home's, named volumes' own names, and each nameless volume's last folder, taken by trimming the trailing "/" and cutting after the last "/". A nameless volume takes that short name only when it is non-empty and appears exactly once in the gathered names. Otherwise it takes its path. Comparing against the fixed places matters, because a volume folder named like the home label must not collide with it. Sorting then works on the final names, so the order follows what is shown. I also update the header comment to describe the new naming.

The tests should pin several things down. A lone nameless "MiXed" volume is now shown as "MiXed" and sorts among the named ones. A path repeated with a trailing slash is listed once. Two nameless volumes that both end in "empty" both fall back to their paths. A nameless volume whose last folder matches another volume's explicit name ("MiXed") also falls back to its path, while the named one keeps its name.